When joining split pieces back into a file and a file with the target name already exists in the folder, the join dialog gives no proper choice about it. The user should be asked whether to replace the existing file or to recreate the joined file in another folder, and should be able to cancel. Replacing should overwrite the file. Choosing another folder should leave the original file untouched. Cancelling, either at this question or at the folder chooser, should join nothing. The point is that a user's file is never overwritten without asking.

The join dialog tests already cover cancelling mid-join and leaving no temporary file. Nothing yet checks what happens when the output name, here movie.avi beside movie.1 and movie.2, already exists. I want the dialog to show one three-way prompt through the Prompts interface: replace, choose another folder, or cancel. So Prompts probably needs an askAboutExistingFile call that returns an ExistingFileAnswer. FakePrompts records it as kind "askAboutExistingFile" and returns a configurable answer that defaults to Cancel. I'm not reusing askYesNo, because a yes/no question can't express "somewhere else" without a second question.

The "another folder" path reuses the existing folder chooser, which the fake feeds from folderAnswers, with an empty string meaning cancel. If the user cancels there, the whole join is abandoned; it must not fall back to replacing the file. The source-side split code is also being reshaped so that its name check, sourceNameRefusal, is its own step. That is probably so the name logic can be shared, though the join side still needs checking to confirm how it derives the output name.

The test is a table over four cases, with the files reset on each pass: Replace, another folder with a real path, another folder cancelled, and Cancel. For each case it pins several things. The first prompt's exact text is the full path followed by "already exists. Replace it, or recreate the file in another folder?". The number of prompts is two when the join completes and one otherwise. The test also checks the in-place contents, where "mine" survives unless the answer is Replace, and the contents in the other folder, which hold the joined "first second" only when that folder was chosen.